Several source files do not match the project's configured formatter. Some lines run past the column limit, and elsewhere lines are split even though they would fit on one line. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes don't carry unrelated whitespace churn.

In `ReadShot`, the PNG reader walks the chunks, reads the chunk type from `file` into a `std::string`, and later copies each stored deflate block from `zlib` into `raw` with `raw.insert`. Both of those expressions sit on single lines that are wider than the column limit. That is because they spell out two iterator offsets, each with a `static_cast<std::ptrdiff_t>`. The fix is to break each one before its last argument and align the continuation under the first argument, which is how the formatter lays out call arguments. The bounds checks and offsets (`at + 4`, `at + 8`, `pos + n`) stay exactly as they are.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps the output reproducible, and it also fixes the opposite cases in other files, where lines that now fit, such as `ReadU16` and the `line` construction in `NStringList::LoadFromBytes`, get joined. Nothing functional should move, so the existing tests should pass unchanged. The thing to confirm is that a formatter check on these files then reports no differences.